Once a cycle ends, there is no way to tell how many logger chart pages it produced. Each page can be written, left unchanged, or fail, and today that result is thrown away. We want each page's result counted in the hub's running publish totals, so the health and metrics output can report chart publishing next to the files and bytes written.

In DrawRows, each HWM record gets a "Graphing -" log line, and when the chart folder exists the loop calls WriteChart. WriteChart returns a ChartOutcome, kWritten or kUnchanged among others, and the loop ignores it. The only thing the loop uses from the call is the pauses it spent, which it subtracts from pausesLeft. I will keep the returned outcome and pass it to a small helper, CountChartPage. The helper increments chartPagesWritten or chartPagesUnchanged in the process-wide Published() counters, and sends every other outcome to chartPagesFailed. Because of that default branch, any failure kind, including one added to ChartOutcome later, is counted as a failure and not silently dropped.

The counting happens only inside the folder check. A missing chart folder therefore adds nothing, and is not reported as one failure per logger. The pauses bookkeeping does not change. In the same pass the log call changes from AppendLogLine to AppendLoggerLine, to match the harvest loop. I still need to confirm that AppendLoggerLine exists and writes where the old call did. The header also has to declare the chart counters next to filesWritten and bytesWritten. A test should run DrawRows over records where one chart is rewritten, one is unchanged and one fails, and check that each counter goes up by exactly one. It should also check that nothing is counted when the folder is absent.